The BMP and PNG readers each carry their own copy of the pixels-per-metre to dots-per-inch conversion, and the two copies differ slightly in argument types and checks. There should be one shared conversion that both use, with unchanged results. The BMP header-size test in sniff is also hard to read and should state plainly which sizes it accepts.

Today the BMP reader has a dotsPerInch that takes an int32_t, returns 0 for non-positive values, rounds with (ppm * 254 + 5000) / 10000 and clamps to 65535 via std::min. The PNG reader has a near-copy that takes uint32_t, uses uint64_t arithmetic and clamps the same way. Both round identically, so one inline helper in the shared pixels header, taking int64_t, serves both. An int32 or uint32 widens into it without loss, the product cannot overflow, and the non-positive check gives 0 exactly as both copies do now. The BMP reader then needs the shared header included (probably already is), and the PNG reader gains that include. A test should check 2835 → 72, 0 and negative → 0, and a huge value clamping to 65535.

The sniff condition lists 16, 40, 52, 56 and 64 on top of "greater than 16 and less than 64". That is the same set as 16 to 64 inclusive, plus 12, 108 and 124. I'll write it that way with a comment naming the header families, and I won't change what is accepted. A test should cover the boundary sizes 15, 16, 64, 65, 108 and 124.